The SNMP trap receiver has no limit on how many traps can wait for the engine. Every trap the library delivers is turned into an event record and posted to the engine's event loop. If traps arrive faster than the engine can work through them, for example during a flood from a misbehaving device or a hostile host, the backlog and the service's memory grow without bound. The receiver should cap the number of traps waiting. Traps beyond the cap should be discarded, and the operator should be told periodically in the log how many were lost.

Right now the handlers that `InstallHandlers` registers run on the library's trap thread. Each one builds a `BinaryEvent`, `SensorEvent` or `ColdStartEvent` record and hands it to `loop->PostOwned` as a `WM_SNMP_EVENT`. Nothing counts how many of those posts are still outstanding. The trap thread can therefore outrun the engine for as long as traps keep coming, and the event loop's queue of owned records grows with them.

I want a bounded queue counter that the handlers and the engine share. The handlers outlive any single call and run on another thread, so I capture a `shared_ptr` to a small struct holding a limit, an atomic `Waiting` count and an atomic `Dropped` count. Capturing `this` would tie the lambdas to the receiver's lifetime, and the library might still call a handler while the receiver is being torn down. `Enter` does a `fetch_add` and backs out if the old value was already at or above the limit. That avoids a separate load-then-increment race. A brief overshoot between the add and the sub does no harm, because only one caller wins each slot below the limit. When a trap is refused, the handler returns before building any record, so a dropped trap allocates nothing. I don't need a lock-free queue of my own, because the event loop already does the queuing. I only need admission control in front of it.

Other code has to change alongside this. The engine's `WM_SNMP_EVENT` case must call `Dequeued` for every posted event, including the ones it discards while stopping. Otherwise slots leak and the receiver eventually refuses everything. `TakeDropped` swaps the count to zero so that a periodic caller can log it. The engine's tick timer seems the natural place for that, which throttles the log instead of writing one line per lost trap. The constructor gains a `queueLimit` that defaults to 25000 in the header. The engine passes a configured value from its service options.

A test should fill the queue to exactly the limit without dequeuing. It should then check that the next trap is refused and counted, and that `TakeDropped` returns that count and afterwards zero. After one `Dequeued`, exactly one more trap should be accepted. A limit of zero should refuse everything.